When `OrvClient.__init__` is called with the wrong arguments, the error does not read like the other library entries. It should name `OrvClient.__init__`, say that the constructor takes nothing after self, and accept any object as self, leaving the non-instance check to the constructor itself.

Right now `defineConstructor` removes any existing `__init__` so the new definition replaces it rather than adding an overload. It then wraps `constructInstance` with `bridge::libraryEntry` and defines it on the class. No parameter description is passed, so argument errors from this entry probably fall back to a generic form that does not name the entry. `libraryEntry` appears to accept a `bridge::EntryParameters` describing an entry, so I'll give the constructor its own. It names the entry `OrvClient.__init__`, has an empty parameter list, a null pointer, and a count of 0. Its two callbacks are `takesAnySelf`, which always returns true, and `refusesNoArgument`, which returns -1. I still need to check what -1 means to the bridge.

Self is accepted unconditionally on purpose. `constructInstance` already compares the type against `clientClass` and calls `checkSubclass`, so checking it again in the entry would duplicate that work and could produce a second, conflicting message. The `EntryParameters` object has to stay alive as long as the entry exists, which is why it sits at file scope. A test should call `OrvClient()` with an extra positional argument and with a keyword argument, and check that the message names `OrvClient.__init__`. It should also confirm that calling `__init__` with a non-instance as self is still refused by `constructInstance`.